The selected-table write, followed by re-reading the identification and reporting a still-destroyed table, is currently assembled by hand by each caller. The command-line tool sleeps and re-reads on its own, and the windows would otherwise have to copy the same sequence. After a speed switch, the link status text also always shows COM<n> from the settings, even when the link runs over a differently named port. The shared sequence should live in one place, and the link text should name the real port.

Right now `TransferContext` is an aggregate of four references plus `closingWaitMs` defaulting to 500. `FollowWrittenSpeed` formats the link panel as " COM%1, %2 бит/с" from `settings.PortNumber()`. That is wrong whenever the port in use is not COM<n>. I'll add a `portName` string to the context, and an empty value means fall back to `ComPortName` of the settings number. That way existing callers don't change behaviour. Adding a member after a defaulted one makes aggregate initialisation brittle, so I'm giving the struct a constructor that takes the references and an optional closing wait, still 500. `portName` is left to be assigned afterwards.

The CLI currently runs `WriteSelectedTables`, sleeps its own 500 ms, then calls `ReadIdentification` and checks the destroyed-table byte. I'll move that into `WriteSelectedAndReidentify`. It returns `written`, `identified` and `destroyedTable` separately, so a caller can tell a failed write apart from a failed re-read. The windows need to refresh their menus between the settle and the re-read, so there's an optional `afterWrite` callback. I'll also add `TellDestroyedTable` for the kind-6 "Разрушена таблица N" message so the wording is shared. The CLI's constant and `SleepFor` use go away. Tests should pin down that `destroyedTable` is 0 when nothing is reported, and that `identified` stays false when the write fails. They should also check that the link text uses `portName` when it is set and COM<n> otherwise.